Nearest-neighbour scaling and rotation are slower than they should be, and both are in the hot path for large pictures. In the row filler of the nearest scale, and in the per-pixel loop of the rotation fill, the compiler cannot keep sizes, depth and tables in registers, and the rotation also decides between 24-bit and indexed output on every pixel. I want both loops to run faster while producing exactly the same pixels, alpha and stop/progress behaviour as today, for every depth and angle. Any difference in output is a bug.

In ScaleNearest the per-row lambda handed to ForEachRow captures everything by reference, including W, H, depth, wide and the offset table. The body writes output through a uint8_t pointer, and because character types may alias any object, the compiler has to assume every byte store could change those captured values. It therefore reloads them through the closure after each write instead of keeping them in registers. The cure is to capture those values by copy: W, H, depth and wide as plain integers, and offset as the raw pointer from offset.data(), so that only the pointed-to data is read through memory and the pointer itself stays in a register. The remaining captures stay by reference. I still need to check that the body uses offset only by indexing, since a raw pointer has no size() or iterators. If it does, a local copy of the pointer is enough.

FillRotated has the same aliasing problem, and a second cost. Each pixel of each band runs through one lambda that tests depth == 24, picks a memcpy or a PutIndex/IndexAt, and then writes alpha. The depth cannot change during the call, so I test it once per band and give ForEachInBand one of two separate lambdas. Each gets a straight body with no per-pixel branch on depth.

To keep the two bodies from repeating each other, I pull out the parts they share. Finding the source pixel is one small lambda that returns inside and sets sx and sy. Writing alpha is another that stores into resultAlpha at ny * W + nx when that plane exists. The column tables xc and xs and the per-band row tables ys and yc are all built the same way: (first + i) * factor. So I put that in one small helper that returns a vector of doubles. The result stays bit-identical because the helper does exactly what the current code does. It adds the integer offset in int64_t, converts to double once, and multiplies once. The products are the same and so are the truncations to int64_t after subtracting 0.5. I also keep each expression in its current shape: xc plus ys for sx, and yc minus xs for sy. Reordering a floating-point sum could move a pixel by one.

The row tables change from stack arrays of kBandRows to vectors sized rows. That costs two small allocations per band, which is negligible next to a band of W pixels. It also means the last, shorter band sizes its table exactly, and ny - band always stays below rows. A zero-width result just gives empty column tables and no work. The indexed path still reads through IndexAt only when inside, and falls back to outsideIndex otherwise. The 24-bit path still fills from outsideColor in blue, green, red order. Alpha becomes zero outside the picture or when the source has no alpha, as now.

The band loop, the StopRequested check at the start of each band and the return values are unchanged. A stop still returns the band it stopped at, and a full run returns H.

A test should compare output against the current behaviour, byte for byte, on 24-bit and on indexed pictures at each supported depth. It should cover sources with and without alpha and several angles, including ones where the result height is not a multiple of kBandRows, so the partial last band is exercised. For the scale, it should check enlarging and shrinking in both directions, including the repeated-row case when enlarging.